The catch-up benchmark compares a joining device's sync against a baseline of bare ingest. That baseline checks and writes each batch one after the other. The session's reader now works differently: it starts the next batch's author checks while the current batch is written. The baseline no longer reflects how the session ingests, so the ratio against the 85% target is misleading. When the ratio is low, the benchmark also cannot say where the session's time went. Make the baseline ingest the way the session does, and report a breakdown of the catch-up time.

The catch-up part of the benchmark enrolls a new client, eva, against an anchor that holds the history. It starts a session and waits up to 600 s for a caught_up, then times that. After that it copies the stored events into a scratch store and ingests them in kAnchorBatch slices. Each slice goes through ingest_events(*fresh, part, true), so every batch's checks begin only when its own ingest begins. The reader in the session now behaves differently. read_frame calls start_checks on each decoded Events frame. Until caught_up it reads the next frame while the current batch is ingested, so checks overlap with the previous commit. Against that reader, the old serial baseline runs a different pipeline, and the ratio mixes up a difference in scheduling with real session overhead.

I'll rebuild the baseline to match the reader. I'll use a small lambda that returns the slice starting at i, clamped with std::min on both ends so that a start past the end gives an empty vector instead of an iterator out of range. The loop works like this. It keeps an optional CheckedBatch `now` built from part(0). For each later offset, while i < held.size(), it begins `next` with start_checks. Then it ingests `now` and moves `next` into `now`. The loop stops when `now` is empty. That means start_checks for batch n+1 runs before ingest_events for batch n, the same overlap the session's reader has. The microbenchmark file uses the same shape in ingest_ahead. It keeps the old pooled batch-by-batch run as a separate case, so I'm matching that pattern rather than inventing a third. I could have kept the serial loop and passed IngestChecks::pooled, but that is exactly the "pool waits through every commit" case. It would still understate what the session can do.

For the breakdown, I'll register a hop sink through client::set_hop_sink just before the session starts. I'll clear it once caught_up is seen, so that later points do not pile into the record. The sink keeps points only for the joining client, which it compares by pointer through timeline_of. Points can come from the reader's context and from the pool, so the vector is guarded by a mutex. I'll also take t1 right after the wait and use it both for sync_s and as the end of the timeline, so the two agree.

print_timeline walks the points in order. The first events_read marks when the first batch had been decoded, which covers connection, hello, welcome and the anchor's first frame. Each ingest_begun sets a start and, if there was an earlier ingest_done, adds the gap to "between". Each ingest_done that follows a begun adds to in_ingest and counts a batch. Whatever is left after the last ingest_done up to t1 is the tail. If there is no events_read or no ingest_done, it prints nothing instead of nonsense. The start and end passed in are steady-clock time_since_epoch counts. This only makes sense if now_ns reads the same clock in nanoseconds, and I should check that before trusting the numbers.

One edge case is an empty history. part(0) is then empty and the loop runs once on an empty batch, which ingest_events should accept, though it's worth checking. Another is a history that ends exactly on a batch boundary. The std::min clamps keep part safe there, and because of the i < held.size() test the last `next` stays empty.

A test can't easily pin down timings. It should still confirm that the overlapped baseline writes every held event. The microbenchmark's expect_messages after ingest_ahead does this for the same loop shape. It should also confirm that the timeline's batch count matches the number of Events frames handled.